The go-to only lets an axis go on a reading, so a move stops up to a tick or a latency early or late. It then finishes with slower corrections and takes noticeably longer than the drives' physical limit. I want each release made at the moment that leaves the axis on the target, even between two readings, so go-tos finish closer to the physical time. If the go-to waits for that moment, an observer's stop-all must still end the wait and leave nothing pressed.

Today `ReleaseDue` answers yes or no. It pads the distance with `share * v * look` (half a look above Centrage, a whole one in it) plus 0.3 of the tolerance, and picks the reading where the axis would stop nearest the target. Release timing is therefore quantised to `max(TickSeconds(), latencyS_)`, and the lower speed that finishes has to mop up the error. I plan to turn this into `SecondsToRelease`, the time left before the axis must be let go (negative when overdue), for both the timed-pulse case and the coasting case. The margin becomes zero above Centrage and stays 0.3 of the tolerance in Centrage, where being short is better than swinging past. `ReleaseDue` then only asks whether that time falls within this tick plus `aheadS`, and `Drive` can wait inside the tick for the exact moment. Because the release no longer happens at the reading, `releasePos` has to be extrapolated from `lastPos` by the speed and the time since `readAt_`. `lastDirection` probably becomes unnecessary.

Waiting inside a tick holds the thread, so the stop watcher probably has to be polled during that wait; the rest of `Drive` still needs a look. The new test pins this down. It runs a short go-to from hour angle 1.0 to 1.004 at declination 30 on ParallelBoards, so the press is timed. The watcher asks for a stop once axis 0 is driven, and the test expects the stop to be asked exactly once, the go-to inactive, both axes released, and the outcome "Pointage de cible arrêté : Arrêt général". In the ratio test, ParallelBoards limits tighten to 1.03, 1.06 and 1.3 for the median, 90th percentile and maximum. BoxesAndCard, where each command holds the thread, gets 1.07 and 1.17, with its maximum raised to 2.0.